Printing and saving pages to PDF report problems unevenly. Printing passes a QString error out through a pointer. A cancelled print dialog and a real failure both come back as false and can be told apart only by checking whether the message is empty. The main form and the worksheets form also each build their own PDF "save as" flow: how the name is cleaned, what the fallback name is, and when to ask before overwriting. Cancelling should stay silent, real failures should be reported, and both places should ask for a PDF file the same way.

Today tbprintClick fills a QString through printPages(pages, &error), and printDialogClick uses choosePrinterAndPrint(pages, &error). When the dialog is rejected, it relies on the fact that nothing writes the string, so "false with an empty error" means cancelled. That is an implicit contract. Any printer implementation that sets the message on cancel, or leaves it empty on failure, breaks it without anyone noticing. The printer interface is moving to a Status result for plain printing and a Result<PrintOutcome> for the dialog, with the outcome being Cancelled or Printed. So this form should test the result directly and show printed.error() only when the result fails. The cancel case then falls out of the type, and I'll leave a comment saying that cancelling is the user's choice.

pdfClick duplicates what Tfrmworksheets::btokClick does. Both trim the title, swap '/' for '_', fall back to a default name when the result is empty, offer the save dialog in the home directory with a PDF filter, and confirm overwriting with msgoverride. I'll move all of that into one askPdfFile helper in a new widgets/pdffile.h. It takes the prompter, the directory, the raw title, the fallback name and the text tables. The form passes state_.Edit1 and applicationTitle(), and the worksheets form passes list.title and "worksheets". Once the flow lives in the helper, the QFileInfo include in the worksheets file is no longer needed there. Whether this form still needs it should be checked.

Tests should pin down a few cases. A cancelled dialog shows no message. A printer failure shows msgnotprinted followed by the error text. A missing print component surfaces its missingcomponent text. askPdfFile should keep the slash replacement, use the fallback for a blank title, and return empty when the overwrite confirmation is declined.